When a run finishes, its collected rows survive only in the automatic-save file, and the next run overwrites that file. I need a way to keep the rows of a run in a file of their own next to the automatic save. That way later runs cannot replace them, and results from several runs can be kept side by side.

Today AutoSave::save refuses when fileName_ is empty. Otherwise it writes collectedRowsText of the frame's grid atomically to fileName_ and reports a FileError on the frame's message list. keep() builds on save(). Everything goes to the one automatic-save name, so no run gets a file it owns. I want a keepCopy(stamp) that starts from the automatic-save name, or from defaultFileName() when none is set. It drops a trailing ".txt" (case-insensitively), appends "-" plus the stamp, and adds "-2", "-3" and so on while that file exists, stopping before 1000. It returns the path, or empty on failure.

Rather than copy the try/catch, I split the write into a private writeRows(file) and make save() a one-line call to it, so both paths report errors the same way. The header needs the new declaration, and callers probably reach it through a per-tab autoSaveOf lookup. Tests should pin down the ".txt" stripping, the default name when none is set, the numbered suffix on collision, and an empty return plus a message when the write fails.